Generic text helpers (splitting, integer parsing, case-insensitive comparison, trimming, formatting, random numbers) are spread across the monitor and snmp areas under the Snmp namespace. App, UI and SNMP code all reach into those areas just to use them. Move them into a neutral shared utility home. Nothing should depend on monitor or snmp for basic string handling, and behaviour should stay the same.

In this file, AddressOfIndex takes an index string, splits it on dots with SplitText, and reads the address type and length with IntOrZero. It checks that the part count equals length plus two. For an IPv6 index with length 16 it converts each remaining part to a byte and passes the result to Ipv6ToText. These helpers come from monitor/text_util.h and currently resolve unqualified because this code sits in the Snmp namespace. Once text_util moves to util/ and its namespace becomes Util, that lookup stops working. I will point the include at util/text_util.h and qualify the calls as Util::SplitText and Util::IntOrZero. I will not add a using-declaration, so the origin stays visible and matches how the other files are being written.

The same mechanical edit is needed wherever text_util, text_format or random were used: ip_text, port_info, the client, oid, errors, app_skin, app_options, rename_dialog and connection_panel. The build files probably also need the moved sources, which I still have to check. The logic must not change, so the existing parsing tests for index-to-address conversion should pass unchanged. That includes the rejection of a part count that does not match length plus two.